The cell-blit test suite should cover only single BitBlt transfers between cells. It still has a test that acts out a whole sprite draw: the mask pass and then the sheet pass, done twice. That is sprite-drawing behaviour and belongs with the sprite bitmap tests, which are being moved onto the shared GDI fixture. The aim is to keep the blit suite focused and avoid testing the same thing in two places.

`MaskThenSheetTwice` builds a sheet three cells wide and a matching monochrome mask, with transparent pixels painted white on the sheet. It then blits the cell at offset W+3 onto a 97-pixel-wide destination at x=51, first with SRCPAINT from the mask and then with SRCAND from the sheet, and does both passes twice. It expects the destination to keep its own pixel where the mask is 0 and to take the sheet pixel where the mask is 1. The other tests in the file, driven through `RunCells`, each check one raster operation between formats. This test checks how two operations combine into a sprite draw. The sprite bitmap tests are gaining their own pixel grid, a `Canvas` on `gditest::Surface`, and a `ModelCellDraw` reference with an opacity predicate. So the draw composition can be checked there against the real sprite code instead of hand-written BitBlt calls.

I am dropping this test rather than moving it, because the rewritten sprite tests should cover the same ground. I still need to check that those tests keep two things. First, a repeated draw over the same place must leave the result unchanged. Second, the source offset must not be at the sheet origin, since both are easy to lose. The `RunCells` cases stay as they are. Other suites are being trimmed the same way, so the remaining tests should each test one thing.